Today each page receives a loose bundle of values when it is built: a canvas id, a markdown path, a canvas page handle and home callbacks. Pages then reach for process-wide singletons such as the canvas service for everything else. As a result, a page cannot be built or tested against its own services. Pages also have no way to learn how much of their area the window chrome covers. Pages should be built from one shared application context, so that screens and tests can supply their own. Each page should also be told which region the chrome covers.

Right now the default page factories pass raw inputs to each page. HomePage gets only its callbacks. CanvasPage takes the whole PageInputs and, if no service is given, falls back to CanvasService::instance(). CommandsPage takes only a parent, and MarkdownPage takes the markdown path. MainScreen fills canvasId and markdownPath from its state and pushes later changes through setCanvasId and setMarkdownPath. That ties page content to screen state and to global singletons. PageInputs will carry a pointer to an AppContext that MainScreen holds by reference. Each factory then pulls out just what its page needs: the database, favorites and commands for Home; the canvas document and dropped files for Canvas; commands for Commands; and markdown for Markdown. I prefer this to passing the whole context into every page, because each page's dependencies stay explicit and narrow. It also beats keeping the singleton fallback, since tests can build one AppContext in a temporary home. I'll also move the markdown lambda's return to an explicit Page*.

Page also gains setSafeArea. It stores the area and raises safeAreaChanged only when the value differs, so repeated layout passes don't cause needless relayouts. MainScreen applies the area when it builds a page. A test should check that an unchanged area does not fire the signal. It should also check that pages are built from the shared context without any per-page state being handed in.